The main window cannot really run a conversion yet. The converter process is created, but nothing listens to its output. So the progress bar, elapsed and remaining time labels and status text never follow what the converter prints. The choice between showing the DOS console window and redirecting output is never applied to the process either. I want the window to read and decode the converter's output using the configured code page, track progress from it, and start each run with the console behaviour the user's settings ask for.

Right now the constructor creates JvCreateProcess1 and JvCreateProcess2 with only a parent, so the runner has no code page for decoding the converter's bytes. Nothing connects to any signal it emits. FormCreate loads presets and user settings and stops there, so whatever DosWindow holds after LoadUserSettings never reaches the runner's console options. ResetProgressDisplay sits privately in this file next to the settings loader. The run logic is moving into its own source file, and that file needs to reset the display too.

I'll pass code_page_ to both ProcessRunner instances so that Decode uses the same code page as the rest of the window. I'll connect JvCreateProcess1's Read signal to a new JvCreateProcess1Read handler, which turns delivered output into progress. That handler needs a ProgressTracker member, which I'll also build from code_page_. It has to be declared after code_page_ in the header, or the reference would be bound before it is set. I'll call ApplyConsoleMode at the end of FormCreate, after LoadUserSettings, so it reads the loaded DosWindow value. It sets redirect to the opposite of DosWindow and showWindow to DosWindow, and leaves the default window state off. Only JvCreateProcess1 gets the Read connection, because only the converter run reports progress. JvCreateProcess2 probably stays a plain runner. ResetProgressDisplay moves to the run file and becomes public, so this file only loses its body.

Tests should pin down a few things. After FormCreate, the console options should match DosWindow in both states. Output fed through the runner should arrive at the read handler decoded with the configured code page. The display reset should still put back the zeroed bar, the "00:00:00" and "--:--:--" times and the "---" label.